When a reader attaches to a trace partition, or gives its reference back, while another process is setting that same partition up, the reference-count protocol's fatal checks fail and the whole process ends. That is not a real fault. The reader should instead learn that the partition is being set up, write and report nothing, and try again later.

Today a failed ZUL_ASSERT ends the process unless the mapping guard reports lost partition memory, in which case it throws PartitionMemoryLost. The reference-count protocol checks initTime. When it reads 0, or finds that initTime changed between its two reads, it asserts. A follower can meet exactly that state when someone else initialises the partition at the same moment. The invariant is not the program's own there, so ending the process is wrong. Making those particular checks non-fatal everywhere would be wrong too: most callers really do rely on them. I want the leniency opt-in and limited to one thread, so I'm adding a scope object whose lifetime raises a thread-local count. ZulAssertFail keeps checking for lost memory first, then throws a distinct PartitionBeingSetUp while the count is nonzero. Scopes nest, so the object has to count rather than set a flag. It must not be copyable. The comments have to say plainly that it belongs only around attach and release of partitions that another party may set up, and only where the caller catches the exception.

Beyond the declaration, the implementation has to keep the counter and the new branch. VRthSharedMemory::Open must close its handle before the exception passes and must stay closed. The trace reader's give-back and start-up paths should hold a scope and retry. A test should pin down a few cases with a hook that changes initTime after the interlocked step. Open must throw PartitionBeingSetUp both for a changed stamp and for a zeroed one, closing exactly one handle. A release under the scope must leave refCount where the set-up put it, and the destructor must not release a second time.